Several source and test files have lines wider than the project now allows, so a formatting check over the tree flags them and they are awkward to read side by side. These lines should be rewrapped to fit the narrower width, matching the formatter's output. Nothing the editor does or says to the user may change.

In CEditorDlg, two statements run past the allowed width. One is the `inform` call in `loadStore` that warns when the photo list exists but cannot be opened. The other is the `connect` of `CWorkspaceWnd::documentProblem` to `reportDocumentProblem` in `createChildren`. The other files changed with this one have the same kind of long lines: test assertions, the lock path expression, the usage message, and so on. So this is one formatting pass across the tree, not a fix in one file. I want the formatter's own layout rather than hand-wrapping. For the `inform` call, that means breaking after `this` and lining up the string underneath it, with `.arg` below that. A hand-made layout would just be undone by the next formatter run.

The only real risk is the warning text. It is built from adjacent string literals, so each piece has to keep its trailing space ("It is left ", "listed at the "). Otherwise the joined message changes. I leave the literal pieces as they are and only move the indentation. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the files should report nothing.